Today the code only answers whether a failed local lookup should ask the vendor service next. Deciding which failure stands when the service fails too is left to each caller, and so is making sure the page script agrees. The whole fallback rule of a single lookup should live in one place. When the service is unreachable after a page that named no channel, the local error should stand. Both implementations should be checked against one shared table of cases so they cannot drift apart.

Right now `asks_service_after` returns true only for "RESOLVER_PARSE" or "RESOLVER_NETWORK". That covers only the first half of the rule. Whatever happens after the service answers is decided somewhere else. An unreachable service ("NETWORK") after a parse failure says nothing about the input, yet a caller that just forwards the service's error would report it instead of the more useful local one. I want one function that takes the local error and a callable for the service and returns the final result: `fall_back_to_service`. The callable is a `ServiceLookup` std::function that is invoked at most once. Passing a callable instead of an already-fetched answer means the service is never asked after "RESOLVER_NOT_FOUND", a refused input or any other code. A boolean predicate can't enforce that.

The rule is: return the local error unless the code is one of the two that ask the service. Then ask the service. If it fails with "NETWORK" and the local code was "RESOLVER_PARSE", keep the local error. Otherwise return whatever the service gave, success or its own failure. A "RESOLVER_NETWORK" local failure followed by a service "NETWORK" failure therefore returns the service's error.

The test should read tests/data/fallback_rule.json and, for each case, check that the service is called exactly as often as the case says and that the right answer stands. A second test should check that every engine error kind, including Cancelled, asks the service only for Network or Parse. Callers of the old predicate probably need to move over, and the page script's copy still needs a look against the same table.